The synthetic ECG's R wave changes speed at its own peak. A QRS complex is drawn at the previous beat's rate before the R wave and at the new beat's rate after it. Whenever RR changes, the R wave leans, and a smoothed view of the signal peaks off the true beat by an amount that follows the change. Detector tests then see spurious timing scatter. Each complex should keep one speed on both sides of its R wave, so that smoothing shifts every R-wave peak alike.

Today CardiacPhase starts a beat at each R wave through StartBeat. It records m_beatStart and m_beatRr from the RR process and sets m_angularSpeed to 2 pi over that RR, so the speed jumps exactly at phase 0. The half of the QRS complex before the peak is therefore traced at the old rate and the half after it at the new rate. The complex becomes asymmetric, and a lowpass-filtered peak drifts toward the slower side by a few tenths of a millisecond that vary with each change of RR. I want each complex drawn at its own beat's speed on both sides of its R wave. The speed change has to move into the slow parts of the cycle: the T wave, diastole and the P wave.

So I think in R-to-R cycles rather than beats. A Cycle holds the start time, the cycle's rr, and nextRr, the RR of the beat whose R wave ends it. NextCycle advances to the next cycle. Within a cycle the speed has to run from the current beat's speed to the next beat's speed, while the whole cycle still lasts exactly rr so the R waves stay one RR apart. That needs care in the phase and speed evaluation in the source file. It also means drawing the next RR from the RR process one beat ahead. The members get default initialisers. The test should check that the smoothed peak offsets across a variable-rate record vary by well under a tick. Some residual that grows with the beat's own length is expected.